A running check cannot be stopped today. The front end shows a progress bar, but a long sweep, such as two 8-bit inputs giving 65,536 vectors, always runs to the end. I want the person at the front end to be able to ask the check to stop, and the check should honour that within one progress step. The rows made up to that point must stay in the CSV and must still be handed to the front end. The Workbench should note that the run was cut short. Afterwards the CSV view should be open and Check should be available again, just as after a full run.

Right now `Checker::count_rows` moves `progress_` forward and calls `front_end->progress` each time a step's worth of rows has been counted. Nothing ever asks the front end anything back. The main loop in `Checker::run` runs while `vectors < checker_cases`, and once any vector has run, the flush loop always emits all `flush` resting rows. So once a run starts, only the vector count ends it. There is no point where a caller could step in.

I'll do the polling at the progress step. The front end is already called there, steps are coarse enough that asking costs little, and it gives a clear meaning to "stopped at step N". Checking every row would be wasteful. A separate thread with a stop flag would bring in synchronisation that this single-threaded run doesn't need. So after `progress` I ask `cancel_requested()` and latch the answer into a `cancelled_` member, so a later "no" can't undo it. `run` resets that member at the start. Both the vector loop and the flush loop stop on it. The run still goes through `flush_rows` and `csv_writer_.finish()`, so whatever was produced gets written and handed over.

One edge case: rows are made a chunk at a time, so a few rows past the step boundary may already exist when the cancel is seen. Another: if the run is cancelled before the flush finishes, the trace must not count vectors whose answers never reached the rows. I'll clamp the traced vector count to `rows - flush`, with a floor of zero. On the Workbench side, probably `checker()` needs to expose whether the run was cancelled and how many rows it made, and keep the CSV view and the Check command available. That part still needs a look.

For the test, the existing `CheckFrontEnd` gets a fixed step count of 10 and records the last step shown. It also answers cancel questions once a configured step is reached, and counts how often it was asked. For each of the cases never, step 3 and step 1, the test should check several things. It should check the cancelled flag. It should check that the front end was asked at least once. For a cancelled run, the row count should be at least `vectors * step / 10` and below `vectors * (step + 1) / 10`; for an uncancelled run, it should equal the full vector count. The CSV should have one line more than the row count (the header). The rows handed over should match the row count, `checker_end` should be called exactly once, and both the CSV view and Check should still be available.